When a databank is written, the side files that carry its bytes are created with default permissions. These are the journal of a write in place and the new file a rewrite builds and renames into place. A databank its owner keeps at 0600 can therefore pass through files that others may read. After a rewrite it can also end up with a different mode, owner or group. A databank that is a symbolic link is also replaced by a plain file instead of having its target rewritten. Writes should keep the databank's access and links as they were.

Right now `PosixEnv::WriteNewFile` opens its file with `O_CREAT | O_EXCL` and mode 0666, so whatever the umask leaves is what the journal and the `.~new` file get. Both hold the databank's bytes: the journal holds the old ones, and the new file becomes the databank once it is renamed over the old name. The rename then brings those default bits, and this process's owner and group, onto the databank. A rename onto a name that is a symlink replaces the link itself. So a rewrite through a linked path leaves a regular file in the link's place and never touches the real target.

I want `WriteNewFile` to take an optional `access_of`, the file the new one replaces or keeps bytes of. When it is given, the file opens as 0600 and takes on the model's access before any data goes in. Fixing the mode after the write, or after the rename, would leave a window where the bytes sit in a more open file. Changing the umask would affect the whole process. The model is read with `stat`, not `lstat`, so a linked databank lends its target's bits. Owner and group go first, because an `fchown` clears the set-id bits. If the full `fchown` fails, as it will when a non-root writer does not own the model, I try the group alone. If that fails too, the group bits and setgid are dropped, so no group gets access the model's group did not have. An `fchmod` failure counts as a write failure, and the file is unlinked the same way a short write is now. I also refuse with a `faccessat(W_OK, AT_EACCESS)` check on the model. The directory may allow the rename even when the file itself is not writable to us, and an append would have been refused there.

For links, a new `FollowLinks` on `Env` uses `lstat` to see whether the last component is a link. If it is, `realpath` resolves it and `paths_.ToFamily` maps the result back to a family path. A dangling link, or any failure, returns the path unchanged. The write logic probably needs to resolve the databank through this before it names its journal and new file and passes the databank as `access_of`; that still needs a look.

The `Env` signature change ripples out. `EnvWrapper`, `FaultEnv` and the test `FailingEnv` classes must forward `access_of`, and `EnvWrapper` must forward `FollowLinks`. Tests should pin down three things. With a 0600 databank, both the journal and the `.~new` file are created 0600, and the databank is still 0600 afterwards. A CLI rewrite through a symlink leaves the link a link. The target keeps mode 0600 and holds the new contents.